The decoder mishandles failures and treats several edge cases badly. A read error on the input looks like a normal end of stream, so the output ends quietly and the run reports success. After a failed write, decoding carries on and repeats the error. A closed standard input or output is not refused cleanly. A stream that declares 0 Hz is accepted. Writing to standard output that is the input file is allowed. An unknown length is printed as a number. Every failure should be reported once, with the system's reason, and a cut-short or length-less stream should be explained.

Right now `decode_stream` reads the input in pieces with plain `fread` and stops at the first short piece. It does not check why the piece was short, so a read error and the end of the input look the same. The header read has the same gap. A stream cut off by a failing disk or an interrupted pipe decodes into a shorter WAVE file, and the exit status says nothing went wrong. Writes are checked, but the loop keeps running after the first failure. It prints "Error writing to output file." for every later block, and `wave_close` then adds another message. I also call `zolvan_decoder_finish` with a null pointer, so I never learn whether the input ended inside a block's records.

My plan is to read through the shared `stream_read` helper, which the WAVE reader now uses too and which probably deals with interrupted reads. After each short piece I check `ferror` and keep the errno in the result, falling back to EIO when errno is 0. A write failure sets `written` to false and breaks out of both loops, so the error is printed once. I report a read error only when the write went through, since a failed write is the more important message. What was decoded up to that point stays in the output, just as after a failed write. `wave_close` still counts toward `failed`, but it only prints its message when no write failed earlier. I pass a real flag to `zolvan_decoder_finish` and store it as `cut_short`.

For the header, a read error now stops the run with "cannot read … : reason" before any stream information is printed. Closed standard descriptors also need care. I call `protect_process` first, which probably holds fds 0–2 so that later opens cannot land on them, and it tells me which ones were closed. If stdin was closed, I do not use it; errno is already set to EBADF, so the usual refusal shows a sensible reason. Standard output is handled the same way before `wave_open_write_stream` is called.

Some checks depend on the header. `UNKNOWN_SAMPLE_COUNT` should print as "unknown", not as a large number. The WAVE reader now refuses a 0 Hz rate, so the decoder must not write a 0 Hz WAVE file either. I refuse that case only when a decoder was created, and I destroy the decoder before returning. The same-file check used to skip stdout entirely. Now, when the output is stdout, I compare the open input descriptor with `STDOUT_FILENO` through `same_open_file`, because otherwise the stream would be overwritten while it is being read.

The final notes are picked in order. A failure suppresses them, because the missing samples are already explained. If the length is unknown and the input was cut short, I say the last block was incomplete and dropped. If the length is unknown and `--gapless` was given, I add a note that the output ends at a whole block, up to `ZOLVAN_BLOCK_FRAMES - 1` extra samples per channel. The existing missing-samples message stays for a known count. The encoder now writes "unknown" when a count goes past 32 bits, so the unknown-length path will actually come up.

Tests should cover several cases. A read error during decoding exits non-zero with "Error reading input file." and the reason. An unreadable header input, such as a directory, is refused. A full output device gives exactly one write error and stops. A closed stdin or stdout is refused with a bad-file-descriptor reason. A 0 Hz stream is refused. Redirecting stdout onto the input file is refused. An unknown count prints "Samples     : unknown". A truncated stream with an unknown length gets the cut-short note.